A MidiLearner on the global MIDI bus that is destroyed on a plain thread waits for the message thread to take it off the bus. When the message thread is busy, whether in another learner's callback during a broadcast or with some other long message, the leaving thread stalls. If the dispatch loop is quitting, it may never return. Learners on the bus should be able to leave from any thread promptly, even while the message thread is busy. A destroyed learner must never be called, however it joined. A learner must also be able to leave from inside its own callback.

Today `GlobalMidi::addChangeListener` puts a learner straight onto JUCE's own ChangeBroadcaster list and sets `onGlobalMidi`. JUCE lets only the message thread change that list, so a learner that joined and dies elsewhere has to wait for the message thread before it is gone. That wait is the whole problem. It is fine while the message thread is idle. While that thread sits in a long callback or message, the destroying thread blocks for as long as it runs, and once the loop has been told to stop it may wait indefinitely. The existing test for learners added through the base only checks the easy case, where the message thread is being pumped while the other thread deletes.

I want learners that join through the bus itself to live on a list the bus owns and walks under its own mutex. JUCE's list then holds a single dispatcher that walks that list on each broadcast. Leaving then means taking the learner off the own list under the lock, with no message to post. During the walk, a learner is called only while it is still on the list, and the lock is not held while it runs, so leaving mid-walk is safe. The walk must also notice when the learner leaving is the one currently being called on this thread. That lets a learner remove itself from its own callback without deadlocking on the lock.

The alternative the code itself suggests is to keep everything on JUCE's list and just make the wait smarter. But JUCE's list cannot change off the message thread at all, so no variant of that stops a busy message thread from blocking the leaver. Learners that someone adds through a plain `ChangeBroadcaster&` still land on JUCE's list, and for those I keep a wait. It should be a posted message that touches the learner only by its address. When that message is dropped undelivered, its destructor must still let the leaver go on, so a quitting loop cannot strand it. A broadcast that reaches such a learner directly should also take it off and release the waiting thread.

Edge cases matter here. A learner may be leaving while a broadcast is pending, or already called once before it goes, or never called at all. The own list must also leave JUCE's list if the learner was there, so it is not called twice. `removeAllChangeListeners` has to empty both lists. The dispatcher should come off JUCE's list once no learner remains. Because leaving no longer pumps messages, the existing survivor test changes: the first broadcast stays pending until delivered explicitly, and then it reaches only the survivor, with 5.0.

Elsewhere, the header comment on `GlobalMidi` needs rewriting to explain the two lists. `MidiLinkedValueObject`'s destructor note should point at `MidiLearner::leaveGlobalMidi` rather than promising a message-thread wait. The shared include list probably needs `<mutex>` and `<condition_variable>`. Reading whether JUCE's list has anyone needs its private atomic flag, since JUCE offers no accessor.

The tests should pin down several things. First, a learner joined through the base and destroyed on another thread is never called afterwards, in each of the three cases (never called, called once, broadcast pending). Second, a learner on the bus returns from deletion while the message thread is still busy, both inside another learner's hook and with an unrelated async message, and no later broadcast reaches it. Third, the same holds when the loop has been told to quit. That belongs in a death test, so a hang exits with a distinct code instead of stalling the suite. Finally, a learner can remove itself from its own callback and is not called again. I'll also record the longest leave time so regressions in wait length show up.